The gateway has a rule meant to defer ("try again later") any message begun while it is stopping, so that the messages already in hand are the last. That rule likely never takes effect: the stop is noticed too late for it to matter. It adds state and a special outcome for nothing. Messages should simply be handled normally, and shutdown should keep waiting for the messages in hand.

Right now BeginMessage copies theGate->stopping into connection.begunWhileStopping. At the end of the headers, OnEndOfHeaders tempfails such a message after logging "the gateway is stopping: message deferred". But main sets gate.stopping only after smfi_main has returned, just before it takes inHandMutex and checks inHand. By then the milter has probably stopped handing out callbacks, so a message can hardly begin with the flag set and the branch is probably dead. Messages begun before the flag is set run to completion anyway. I could set the flag earlier, on the signal that stops the milter, but that means reaching into how libmilter stops. Dropping the mechanism is simpler.

So I remove the Connection field, the branch in OnEndOfHeaders, the atomic member of Gate with its comment and the <atomic> include, and the assignment in main. The inHand counting and the wait on it stay as they are. A test should check that a message passes its headers normally and never gets the "message deferred" outcome. It should also check that shutdown still accounts for messages in hand.